The fast `sample` entry point copies the pybind11 function's docstring into a heap-allocated C++ string that is never freed, only so it has a stable character buffer for the method definition. It is a deliberate leak of a separate copy. Drive `ml_doc` from the docstring Python already holds instead, kept alive for the process, so that no extra copy is made and the text is still valid for late readers during shutdown.

Today `serve_sample_fast` builds the fast built-in for `sample`. It reads `__doc__` from the pybind11 function, converts it to a `std::string` allocated with `new`, and points `sample_def.ml_doc` at its `c_str()`. That string is never deleted on purpose, because `sample_def` and the function stay live until shutdown. The result is a second, unowned copy of text Python already holds, and the only reason `<string>` is included.

I would rather take the docstring as a `py::str` and get its UTF-8 buffer with `PyUnicode_AsUTF8`. That buffer is cached inside the unicode object and lives exactly as long as the object does. To keep it alive, I release the `py::str` at the end, the same way the pybind11 function is released into `pybind_sample`. `PyUnicode_AsUTF8` can fail, for example on a string with lone surrogates, and returns null with an exception set. So I throw `py::error_already_set` before touching `sample_def`. I release the doc only after `PyCMethod_New` succeeds and the attribute is replaced. If anything throws earlier, the `py::str` drops its reference, though `sample_def.ml_doc` may still point into it, since it is set before `PyCMethod_New` is called. The comment about what is kept should now say "the docstring" rather than "the docstring's text", and `<string>` can go.

A test should check that `module.sample.__doc__` still equals the pybind11 docstring. It should also check that it survives garbage collection and repeated access, with no dangling text.